Several type names in the codebase still carry an old Hungarian-style "C" class prefix, such as CAppContext, CMainFrame and CEdtTaskDlg, and some members still carry type prefixes (iSpeedLimitKB, fAvgSpeedKB). The rest of the code uses plain names, so this mix makes it harder to read and search. The wanted outcome is consistent prefix-free names everywhere, with behaviour left exactly as it is.

This file handles dropped links in the GUI. Confirmed builds a Question from a const CAppContext. TakeLinks takes the context, a CMainFrame and the questions, imports list files after confirmation and creates a CEdtTaskDlg for each dropped address. The types are being renamed project-wide: CAppContext becomes AppContext, CMainFrame becomes MainFrame, CEdtTaskDlg becomes EdtTaskDlg. Elsewhere CInstanceLock, CEdtCatDlg and CTreeModel drop the prefix too, and the speed fields become SpeedLimitKB and AvgSpeedKB. This file therefore has to follow. Otherwise it no longer compiles against the renamed declarations. The matching header's forward declarations in namespace vardane and its TakeLinks prototype have to change with it, or the definition won't match.

I'm keeping this a pure rename with no compatibility aliases. Leftover typedefs would keep both spellings alive, and the point is a single name. The TakeLinks parameter list gets rewrapped because the shorter names fit differently on a line. Clang-format will probably settle that. Nothing else changes: the loops, the confirmation text keys and the dialog calls stay the same. No new test is needed. The existing drop-handling and CLI tests should simply build and pass. A project-wide search for the old names should come back empty, and I still need to check comments and any other callers.